When two runs of the game start at the same time, they can move or overwrite each other's journal, and nothing tells the second run that another one owns the game. Resuming from a named file reads it without limit, so pointing the game at /dev/zero or a huge file hangs it. The message printed on interrupt always says "zantrovell --resume", even when the program was started under another name or the game lives in another file. On macOS, a kept answer may not actually reach the disk. A run should own its game alone, refuse files that are not journals quickly, and print a hint that works as written.

Today one class in the POSIX journal file, FileJournal, does everything. It opens the folder and renames game.journal to previous.journal. It creates the new file with O_EXCL, and tries up to three times when another game has just made one. It writes the header together with the first answer, calls fdatasync and treats EINVAL and EROFS as harmless. On removal it checks by device and inode whether the name still points at its own file. The only coordination between runs is that rename-and-retry dance, so two runs can shuffle each other's games between the two names. loadJournal reads until end of file with no bound and does not check what kind of file it opened. The signal hint is a fixed string guarded by two sig_atomic_t flags, gameKept and hintWanted.

I want the platform file to stop deciding policy and only provide a folder. That means making the folder, taking a lock, creating, appending, closing, renaming, removing, listing and loading named files. The rules about which file is current, what gets set aside and when to remove belong in shared code, the store, so that they are written once for every platform. I could have kept FileJournal and bolted a lock onto it, but then the same rules would have to be written again for every other platform, and they already drift.

For the lock I use flock on a game.lock file in the folder. The kernel releases it when the process dies in any way, even on kill -9, so a lock file can never be left stale. The lock is taken with LOCK_NB and retried on EINTR. EWOULDBLOCK means another run holds it and is reported as held elsewhere. Any other error is a plain failure. The owner truncates the file and writes its pid into it so others can name it; if that write fails, they just go without the number. Every open of a file in the folder uses O_NOFOLLOW, so a link in place of the lock or a journal is not followed, and a load that hits ELOOP says so in words.

Loading gets a bound. I fstat the file, refuse anything that is not a regular file, and read at most bound plus one bytes. If the extra byte arrives, the result is marked tooLarge and cut back to bound. Opens use O_NONBLOCK so a FIFO cannot stall the open. ENOENT means missing with no problem text. A read error clears the bytes so no half-read journal is used. Syncing moves into syncData: F_FULLFSYNC on Apple, falling back to fsync; fdatasync where synchronized I/O is advertised; otherwise fsync. The old EINVAL/EROFS tolerance goes away. The appended file is always one this run created with O_EXCL, so it should probably be a plain file, but I'll confirm that nothing appends elsewhere.

The hint becomes data. The shared session builds the line from the command as it was invoked and, when the game is not the current one, the file, and hands it over through setInterruptHint. The handler reads only a static buffer and a sig_atomic_t length. The length is set to zero while the buffer is being copied, so a signal in between writes nothing. A line of more than 4096 bytes is not set at all. sayGameKept writes a newline first, because the terminal has just shown ^C, and the line already ends with one. catchInterrupts now runs at most once. I also add answersTyped, which checks only stdin, next to answersEchoed.

Callers of newJournal, continuedJournal and loadJournal have to move to journalFolder, the store and loadNamedFile. The bench appendAnswer has to go through a claimed store. Tests should show that a second claim while the first is held reports held elsewhere, and that the lock is released when its process exits. Other cases: /dev/zero and a sparse 2 GiB file are refused quickly, and an over-bound file is flagged too large. A symlinked journal is refused with its message. The hint should name the command and the file, and should stay silent when nothing is kept.